Building a note in allocated room by hand happens in several places. Each one sizes a buffer, allocates it, formats into it with snprintf and returns it. The history report already has its own local helper for this, and the runs-comparison notes repeat the same steps inline. I want one shared way to make a formatted, allocated, length-capped text that every report can use. It should keep the same cut-at-room behaviour, with format checking intact, so the note code stays short and consistent.

Right now noteOn and noteOnSplit each call allocateArray<char> with a room size, which is the name's length plus 200 for the odd-run note and a flat 200 for the split note. Each then calls std::snprintf and returns the buffer. The history file has a noteOf that does exactly this with varargs and vsnprintf, and it carries a printf format attribute. The duplication invites drift in sizing and formatting. My plan is to lift noteOf into the allocation header next to allocateArray and allocateZeroed, and call it allocatedText. I'll keep the __attribute__((format(printf, 2, 3))) so the compiler still checks arguments at every call site. The cstdarg include then moves out of the history file to wherever the definition lives. I prefer this to a template or a stream-based builder because the existing callers are all printf-style, and the attribute gives the same checking for less code.

The two notes here become single returns through allocatedText, with the same room sizes and format strings, so their text is unchanged. The history file's makeNotes switches its three calls over. The behaviour to pin down in a test is truncation: the room counts the terminating NUL, so allocatedText(8, "%s-%d", "abc", 12345) should give "abc-123". Callers still free the result with std::free, as they do for other allocated room.